The benchmark of a full check in the window reports only one total, from the last keystroke until the antennas are painted. It does not say how much of that time is the full-wave check itself and how much is the window's own overhead. I want the same designs checked without the window in the same run, as brevan-check does it, so the window's share can be read off as the difference.

Today the benchmark file has BM_FullCheckAfterLastKeystroke. It drives the window with manual time over six iterations and measures the pause that waits for typing to stop, the full-wave check off the window's thread, and the showing and painting. I am also cutting window-side cost: the Report tab's full text will be laid out only when that tab is in front. Because of that I need a baseline for the engine alone on this machine, taken in the same run so the numbers are comparable. A fixed figure written down elsewhere would go stale as machines and nec2c builds change.

I'll add a second benchmark that builds a nec2c engine with default options. It fills CheckInputs with the same design values the window benchmark uses, and alternates between 7.06 and 7.05 MHz so each iteration is a real change of frequency rather than a repeat. It calls buildCheckReport, takes the CheckReport out of the variant with std::get, and then runs addAntennaCheck. I'm assuming addAntennaCheck returns something truthy on failure; that still needs a look. On failure the benchmark calls SkipWithError and stops, so a broken engine doesn't show up as a fast timing. std::get throws if the inputs are rejected, which with these fixed values would point to a bug. It uses real time, and six iterations and milliseconds to match the window benchmark, and needs the check_report and nec2c_engine headers plus <variant>.